The concurrency test MainThreadAndCentralQueueShareTheMapsSafely may pass without exercising anything. Connections might still be pending when the radio thread starts, and the main-thread reader can stop before it overlaps the radio activity. The test should reliably produce real concurrent reads against fully populated maps.

Right now the test scans, calls connectToDevice for each light, then immediately starts the radio thread. The connections are probably finished asynchronously by the simulator, so connectDict may still be empty or partial when the race begins. The main thread's loop also runs only while done is false. If the radio thread finishes quickly, the loop may run zero or very few iterations. Either way the test can go green without any reads interleaving with writes, so it proves nothing.

I'll call simulator.waitIdle() after the connect calls and assert that connectDict().size() equals lights.size(). That way every peripheral is connected before the threads race. I'll also change the reader loop to run at least 300 rounds and keep going while the radio is still busy. A minimum count is easier to reason about than timing-based waits. The existing reads counter and per-round snapshot of discoverDict into a PeripheralMap stay the same.